The bridge's WebSocket server already drops a client that stops reading once more than 64 MiB waits to be sent to it. The incoming direction has no such guard. A client can keep sending large messages faster than the hub handles them, and every received-but-unhandled message piles up in memory without limit. I want a bound on that direction too. Past it, the client should be disconnected with a clear error line naming the client and the limit, and the usual disconnect message should follow. Other clients must keep working normally.

Right now `messageReceived` looks up the connection, decodes the bytes as a `ClientMessage`, and passes the result to the subscription's `handle`. Nothing accounts for how much received data is still waiting for the hub. A client that floods while the hub strand is busy makes memory grow with no limit. The outgoing side already has a bound with a matching log line, and I want the incoming side to behave the same way. So the subscription should track the bytes it has accepted but not yet handled. `handle` takes the message size, and `unhandledBytes()` reports the current total. Before decoding, `messageReceived` checks the new message against `maximumUnhandledBytes`. The check is written as `bytes.size() > maximumUnhandledBytes - subscription.unhandledBytes()`, so the sum can never overflow, provided the subscription's count stays at or below the bound. That holds because every message that would pass the bound is refused first. On refusal the server logs to stderr, calls `removeOnStrand`, and returns. The subscription side still needs a look: it has to subtract each message's size once the hub has handled it, or handled traffic would eventually trip the limit on its own.

The test has to show two things. First, handled messages stop counting: five maximum-size pings, each answered before the next, do not disconnect the client. Second, while the hub strand is blocked, five more maximum-size messages push past the bound. I block the strand by posting a task that waits on a shared future. The promise is set in a destructor, so the hub is released however the block exits, including on a failed ASSERT. The test waits for the disconnect count and then checks the exact error line and the disconnect line. Finally, a ping on the other connection still gets a snapshot and a pong, which shows the server stays healthy for everyone else.